If the tray's host goes away while the main window is open, minimising the window iconifies it, but it still carries the "skip taskbar" hint it was given when it was shown with a tray present. That leaves it with no taskbar button and no tray icon, so nothing can bring it back. The minimised window should get its taskbar button back whenever no tray is available at the moment of minimising.

Right now showEvent sets the window's skip-taskbar state from SkipsTaskbar(), which just returns TrayAvailable(), and it does this only when the window is shown. AppMinimize either hides the window when a tray is available or calls showMinimized() when it isn't. If the tray disappears between the show and the minimise, showMinimized() iconifies a window that still has skip-taskbar set, because it was never told otherwise. My fix is to clear the flag in the no-tray branch of AppMinimize, on the window handle if there is one, before calling showMinimized(). I'd rather not rely on showMinimized() triggering a fresh showEvent. The window is already visible, so I don't expect one, and the flag needs to be right before the window is iconified. Since SkipsTaskbar() is now a one-line wrapper, I'll remove it and have showEvent call TrayAvailable() directly. While I'm at it, I'll drop HandleException in favour of calling ApplicationExceptions::Handle from the mixer error handler.

For tests, I'll add one that starts with a tray, checks that skip-taskbar was asked for, removes the tray, minimises, and then checks that the window stays visible and skip-taskbar is no longer asked for. The existing taskbarButtonOnlyWithoutATray test currently resets the recorded state by clearing the "korvaloSkipTaskbar" property. I'll change it to set the opposite value through SetSkipTaskbar. AppMinimize now sets the flag itself in the no-tray case, so the reset has to be an explicit value that proves the restore asks again.